When `--progress-fd` names a descriptor that is not open, the export command still goes ahead with the run, and progress writes then fail somewhere in the middle. The command should refuse up front with a usage error, before it touches the source database, so the caller learns at once that the descriptor argument is wrong.

Today `ExportCommand::Export` resolves the source, refdata and output paths, runs `CheckSource`, and then builds the document and does the work. Nothing checks whether `options.progressFd`, if given, refers to a live descriptor. A stale or mistyped number is only noticed once the progress reporter tries to write. I'll check it right after the path handling and before `CheckSource` by calling `fcntl(fd, F_GETFD)`. It has no side effects, and a negative result means nothing is open under that number. In that case I throw `UsageError` with a message that names the descriptor, which should come back as `kUsage`, as other bad arguments probably do. I'd rather validate here than try a probe write, because a write would put bytes into the consumer's stream. This needs `<fcntl.h>`.

For the test, the existing progress test already closes the read end after draining it. The write end, `fds[1]`, is probably closed by then as well, so reusing that number for a second `Run` should give exactly `kUsage`. The check has to run before the run starts, so the output from the earlier run that later expectations inspect must stay unchanged.